Opening a settings key only to read a value costs far more than it should. Each open reserves a buffer of the maximum allowed file size, however small the file is, and builds the whole settings document when only one key's values are wanted. Programs that open, read and close keys often pay for this every time. Read-only opens should cost roughly what the file and the one key cost, with exactly the same answers as today. Writing, creating keys, repairing damaged files and rejecting oversized files must behave as they do now.

Today `ReadFile` always allocates `MaxFileBytes + 1` bytes before reading, so the extra byte can show that a file is too big whatever `st_size` claims. For the usual small file, most of that buffer is never touched. `loadDocument` then runs `RegDocument::parse` over all of `m_opened.bytes`, and `QueryValueInfo` and `QueryValue` look up the key in `m_doc` and copy from it. A caller that only reads still pays for a full allocation and a full parse on every `OpenKey`.

For the buffer, I'll size it from the stat result: `st_size` clamped at zero, capped at `MaxFileBytes`, plus one byte. If the read fills it, the file has grown since the stat. I double the buffer, but never past `MaxFileBytes + 1`, and once it has reached that size a full buffer ends the loop. That keeps the current rule: reading one byte beyond the limit is how an oversized file is caught. A file that claims size zero starts with one byte and grows as needed, and a file that shrinks just makes the read stop earlier.

For parsing, I'll let the read path use the line-by-line reader in the other file, which finds only the opened key's values, through `RegKeyIndex::read`. It needs the key path before the file is loaded, so `OpenKey` builds `m_keyPath` first and clears it on every failure exit. Otherwise a failed open would leave a path behind that makes reads look valid. `m_index` holds the index while the key is only read, and `m_doc` holds the whole document once something is written. `wholeDocument()` switches from one to the other by parsing the same `m_opened.bytes`. Since the index was read from those bytes, the full parse should succeed too, and falling back to an empty document only guards against that not holding. I considered keeping a parsed document between opens instead, but every open rereads the file so it can see changes written by others, which makes such a cache pointless here.

Every access now has to work in both modes. `keyExists()` and `findValue()` answer from the index or from the document. `findValue` returns a copy, so `QueryValue` moves the data out of it. `SetValue` checks for an open key first and then calls `wholeDocument()` before using `openKey()`. Creating a missing key in `OpenKey` also builds the whole document before `findOrAddKey`. `CloseKey`, the start of `loadDocument` and the failure path of `OpenKey` all reset `m_index`. Any other writer, such as a delete of a value, probably needs the same `wholeDocument()` call first, and I still need to check those functions.

Damaged files keep their current handling. If the index cannot be read, the existing repair path runs and fills `m_doc`, and no index is set, so reads fall back to the document. Whether `RegKeyIndex::read` rejects exactly the files that `parse` rejects needs checking, because the repair message and the set-aside copy depend on that verdict.

Tests should cover:
- a file that grows between stat and read,
- a file of exactly `MaxFileBytes` bytes, which is accepted,
- a file one byte over the limit, which is rejected,
- an empty file,
- read results that match the old behaviour for names differing only in case and for multi-line byte lists,
- a read followed by `SetValue`, which must keep every other key in the file,
- `OpenKey` with `canCreate` on a missing key, which must create and save it,
- a failed open, after which every query returns nothing.